The overlap check on pending rule changes decides whether to refuse an edit by counting a covered rule's items with a general related-items helper and a boolean flag. We want it to count the items that belong to the covered rule, including items an interrupted reprocessing left outside the rule's new validity.

Today, when a pending change overlaps an existing rule, ConfereAlteracoesPendentes opens that rule with AbreRegraExistente. It reads the rule's id from Profile(tax).id_field. It then asks ContaItensRelacionados(tax, regras, coberta, true) how many items depend on it. If the count is above zero, it throws RegraRecusada with M::Sobreposicao. The boolean argument hides what is actually counted. The reprocessing work now allows a run to stop partway. Some invoices can then keep their items under the old rule even though those dates fall outside its new validity. I suspect the related-items count may treat such items differently, but I still need to check what the flag selects. If it misses them, an overlapping rule could be accepted while items still point at the covered one.

I will call a per-rule count from rule_impact.h, passing the same tax, query and id. I need to confirm that rule_impact.h provides a counter that returns a result with an itens field. Only the refusal condition changes: the same message, same exception, and still a count of zero or more. Other callers of ContaItensRelacionados need a look to decide whether they should move as well. A test should leave items on a rule outside its validity, for example by interrupting a reprocessing run. It should then attempt an overlapping rule and check that the edit is refused with the overlap message.